The CLI's one-line printing of texts renders a CR LF pair and a bare LF both as \n, so two different texts print the same. Some texts do hold a bare LF, and the printed form should tell them apart and show what each text really holds.

Today one_line turns a CR followed by LF into "\n", but it also turns a lone LF into "\n". A lone CR becomes "\r", a tab "\t", a backslash "\\", and other control bytes "\xHH". The files end lines with CR LF, and that pair is what "\n" should stand for. Because a bare LF prints the same way, a text holding one cannot be told apart from one holding CR LF. I could add a new escape just for a bare LF. Simpler is to drop the separate LF branch and let LF fall through to the general control-byte case, so it prints as "\x0a".

That keeps every mapping distinct. CR LF is still checked first, so it is caught before the lone-CR branch. I am updating the comment above one_line to spell out these rules. A test should print a text holding CR LF, a lone CR and a bare LF, and check for "\n", "\r" and "\x0a" in that order. Any expected outputs that assumed a bare LF prints as "\n" probably need a look.